When F1 is pressed in a memory cell while the instruction overview is docked beside the main window, the help window opens beside the main window alone. It can land on top of the overview and hide it. The help window should open beside both the main window and the overview, and stay fully on screen, so that help never covers the overview the user is reading.

Today `placeBeside` takes the outer frame of the asking window and compares the room to its right with the room to its left within the available area. It picks the larger side and sizes the help window to fit. It knows nothing about tool windows parented to the asking window. The instruction overview is such a window, docked at the main window, so the side with more room is often exactly where the overview sits. I will widen the reference rectangle. It becomes the union of the asking window's frame and the frames of every visible top-level `Qt::Tool` widget whose `parentWidget()` is the asking window, skipping the help window itself.

If that union leaves less than `kMinimumWidth` on either side once the frame margins are subtracted, I fall back to the asking window alone. If that still has no room, the existing screen-edge behaviour applies. Covering the overview is then acceptable. A help window squeezed below minimum width is not. The room calculation is needed twice, once for the union and once for the rectangle I end up using, so I put it in a small lambda.

An end-to-end test should open the overview, type LDA5 in a cell and press F1. It then checks three things: the help frame lies within the screen, it does not intersect the overview's frame, and the narrow layout still shows the topic text.